Trim the rename-pass tests. One test, which checks that refused files are grouped by cause with the first one named and a count, is no longer wanted in this file. It is going alongside a session test of the review's undo hand-out and a fingerprint row for "times not kept". The rest of the suite should keep passing and still cover refusals.

Today RefusedFilesAreGroupedByCauseWithTheFirstNamed writes five files but passes only four to Pass with MaskMode::Empty. It sets renamer.Fault so that everything except a.txt fails with ErrCannotAccess, and sets renamer.Cause to RefusalCause::ReadOnlyFileSystem. It then expects no error, exactly one FileRefusal naming b.txt with Count 3, and Skipped.Other false. That ties the test to how the stub renamer reports a cause and to the exact grouping shape of Skipped.Refused. Related tests in other files are being dropped at the same time, so I take this as a deliberate pruning of the suite rather than a fix to this one case. I should not treat it as a change to how the renamer behaves.

Coverage of refusals does not vanish. ANumberedNameTooLongSkipsOneFile still checks the Cause and First of Refused[0] for the NameTooLong path. What goes is the check of Count and of several files collapsing into one entry. I still need to confirm whether Count, or the stub's Cause field, is asserted anywhere else. If nothing else reads renamer.Cause, it is probably worth a look later. The undo identity test that follows is left as it is. After the removal the suite should still build and pass.